The parameterized keyword-lookup tests only get gtest's default numeric names, so output like "/7" doesn't show which token failed. Each case's name should reveal its token, so a failure can be read directly and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the LookUpCase table passes no name generator, so gtest numbers the cases. That makes failures hard to map back to tokens like "USE" versus "USER". I want to pass a lambda taking TestParamInfo<LookUpCase> that builds the name from the token. Gtest names may contain only alphanumerics and underscores, and they must be unique and non-empty. Two cases complicate things: the empty token, and any token that is punctuation only. So I always prefix the case index and an underscore, then keep only the alphanumeric characters of the token. The prefix keeps every name non-empty and unique.

I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, and I include <cctype> for it. The existing cases and their expectations stay the same. Only the reported names change.